In the daily forecast report, a reading that the weather service left out, gave with the wrong type, or gave outside physical ranges is printed as zero. A day then shows "0.0-0.0°C, 0%, 0 hPa", and that looks like a real measurement. Such figures should read "B/D" (no data) instead, each one on its own. A day with only one good temperature should still show that one.

At present format_day takes each optional reading with value_or(0): min_c and max_c become 0.0, and humidity_pct and pressure_hpa become 0. A missing or rejected value therefore looks the same as a real zero, and a real 0.0°C is possible. Going by the test names, extract_day already leaves values out when they are absent, of the wrong type, or outside physical ranges, so the information is still there when formatting starts. I just have to stop throwing it away. I will add two small helpers, one for the doubles with one decimal and one for the ints. Each gives the value with its unit, or "B/D" with no unit when the reading is empty. Since the unit goes with the value, "°C" only follows max, so a missing max gives "12.3-B/D". Wind and rain keep their current handling. Wind is already left out when it is zero.

The tests need updated expectations. An empty object should give "B/D-B/D, B/D, B/D". Out-of-range values should give the same. I also want a case where only max is absurd, to pin down the "12.3-B/D" form and show that min still prints.